When a line chart has far more samples than pixel columns, the per-column reduction returns a flat list of up to four points per column, and the chart draws that list as one long polyline. Markers land on every reduced point, including each column's highest and lowest, so they no longer mark one place per column. Area fills have no reduced outline suited to them. I want the reduction to give one summary per pixel column (its first and last sample plus its vertical extent), with lines, markers and fills all drawn from it, so that dense series stay accurate and cheap to draw.

Today `TReducao::Adicionar` groups points by `floor(x)` and keeps the first, lowest, highest and last point of the open column. `Fechar` then emits them in x order, with the extremes sorted by which comes first and duplicates of the previous output point dropped, and `Concluir` hands back that flat `QList<QPointF>`. `TChartLine::Pintar` draws the list with a rounded polyline and, when markers fit, puts a square on every point in it. The cause of the marker problem is that the column's shape is lost once it is flattened: nothing tells a caller which point starts a column and which points are extremes.

I will make the reducer keep a record for each column: `Primeiro`, `Ultimo`, and `Topo`/`Fundo` as the minimum and maximum y. `Concluir` returns the list of records and swaps the internal one out, so the reducer starts over empty. I could keep the polyline and only drop the extremes from the marker loop, but a polyline that zigzags up and down inside a single pixel gains nothing from joins and caps. It is simpler to draw the joining segments between one column's `Ultimo` and the next column's `Primeiro` in a single `drawLines` call, then fill a rectangle of the pen width over each column's vertical span. A column is filled only when `Fundo > Topo`. When only one column exists there are no joins, so I draw a single point so the series doesn't vanish.

For area fills I want a polygon that runs from the base at the first column's x, through one point per column, to the base at the last column's x. For each column I pick whichever of `Topo` or `Fundo` lies farther from the base, so that spikes are not cut off by the fill. An empty input gives an empty polygon. The new drawing helper has to save and restore the painter itself. That means `TChartLine::Pintar` needs its own save/restore around the marker block, and its markers move to each column's `Primeiro`, one per column. Any area chart that used the old point list probably needs to move to the envelope too, and that still needs a look.

The reduction test should now expect exactly 100 columns from 10 000 points spread across 100 columns. For each column it should check `Primeiro` and `Ultimo` against the first and last sample, and `Topo`/`Fundo` against the brute-force min and max. It should also check that a second `Concluir` returns an empty list.